When the host process is paused or descheduled while a run session is actively working, such as while a turn sends requests or between the run's own phases, that delay is not counted as lateness. Stalls during sending or between loops should be reported as late, just like stalls while waiting.

Today `turn` records lateness once at its start and then sets `turn_due_s_` only after the send loop, to the moment of the wait plus the wait length. While requests are being sent, and in `run` between `start` and `receive_until_done`, `turn_due_s_` still holds whatever deadline was set earlier. A stop that happens there is probably measured against a stale or future deadline, so it never counts as late. I want the due time to mean "now" whenever the session is doing its own work.

At the top of `turn`, right after `note_lateness(now)`, I set `turn_due_s_ = now` so the send phase is treated as due immediately. Before the wait, I take a fresh `monotonic_s()`, call `note_lateness` with it so any stall during sending is charged, and then set the wait deadline from that same time. In `run`, after the start step, I reset `turn_due_s_` to the current time so the steps between loops belong to the loop and not to the caller. I still need to check how `note_lateness` compares against `turn_due_s_` and confirm that a normal send does not trip it. A test should simulate a stall during sending and between start and receive, check that each shows up as late, and check that an ordinary turn does not.